When a customer taps pay on the food order screen (or submit on the shop order screen) while the default address is still loading, the tap is silently dropped and they must tap again. Once the address arrives, the order should continue by itself.

Today `payMethod` checks the total, then asks `address_.waitsOrAsksAgain` whether the default address is still being read. If so, the helper either waits or calls `loadAddress()` again when an earlier read got no answer, and `payMethod` simply returns. Nothing remembers that the user wanted to pay, so when the address lands the tap is lost. `OrderSubmitVC::submitMethod` has the same shape. I want the helper to take the action to resume as well as the reload, and to run it once the read settles. That signature change on the address holder still needs a look, including whether a repeated tap queues the action twice.

The resume closure must not keep the controller alive or call into it after it is gone. So it captures a weak reference through `ui::weakAs<FoodOrderSubmitVC>` and does nothing if the lock fails. It calls `payMethod(nullptr)`, so I need to confirm that `payMethod` never touches its button argument. Re-entering from the top also rechecks the total and the address result, which is what I want. Tests should check that a tap during loading pays once after the address arrives, that "no address" shows only when the server says there is none, and that closing the screen first calls nothing.